After a disconnect, or after a connect that times out, a later connect in the same CLI session never comes up, because the trader adapter only connects again once it has been initialised again. Users have to restart the CLI to reconnect. A connect that follows a disconnect in one session should work, and a rejected configuration should be reported as a command failure.

Today the runner calls trader.disconnect() directly, both for the Disconnect command and when connect gives up after its timeout to stop the reconnect attempts. The next connect then calls trader.connect() straight away. The adapter does not connect again until init has run, so it just waits until the timeout. The runner cannot redo init because it never keeps the config node init was given. So CommandRunner now takes a const kra::NXSConfigNode& in its constructor and holds it as a reference. The lifetime note has to add config, and every place that constructs a runner has to pass the node. Those callers still need a look.

I don't want to call init on every connect, since the first connect follows the host's own init. Instead, one helper disconnects and sets a needsInit flag, and connect runs init only when that flag is set. The flag is cleared only after init succeeds. If init throws, connect returns failed with the exception text and the flag stays set, so the next connect tries init again. Connect also clears lastConnectError first, so an error left over from an earlier attempt is not reported as the cause of this one. Tests should cover three cases. First, connect then disconnect then connect reaches connected, with init called exactly once more. Second, a connect that timed out is followed by init on the next attempt. Third, an init that throws gives a failed outcome.